The latency benchmarks each carry their own copy of the same camera scaffolding. Each has a frame source that relays the simulated camera's frames into a fresh stream while noting each frame, a session wrapper that forwards every call to the simulated camera, and a provider that offers exactly one camera. The copies differ only in what they record per frame. Every fix to the relay's start, stop or error handling has to be made several times, and they can drift apart. I want one shared version that all the benchmarks use, with unchanged measurements.

In this benchmark, `TimingFrameSource` starts the inner simulated source and spawns a `relay` coroutine. The coroutine calls `timings->frameYielded(SteadyClock::now())` for each frame and then pushes it into its own `NewestOnlyStream<Frame>`. When the inner stream ends it finishes the outer one, and it forwards any exception. `start` and `stop` both call `endRelay`, which requests the stop token and finishes the current stream. `TimingCameraSession` wraps the `SimulatedCameraSession` and forwards descriptor, limits, apply, currentSettings, connectionEvents and supportsSettings. It hands out that source and adds a `SafeGuideOutput` over a `TimingLineDriver`. `TimingCameraProvider` simply returns that one session.

The other latency benchmark has a near-identical `TimingFrameSource` and `TimingCameraSession`, differing only in calling `log->yielded(*frame)` and passing `guideOutput` straight through. A third bench has its own single-session `BenchCameraProvider`. That is the duplication to remove. I'll put the relay and the forwarding session into a shared `RelayedCamera.hpp` as `bench::RelayedCameraSession`, and the provider as `bench::OneCameraProvider`.

The per-frame hook is the only real difference, so the base takes the inner simulated session, an executor and a callback on `const Frame&`. Here that callback captures `timings` by value and calls `frameYielded`. I considered templating the source on an observer type, or a small observer interface, but a plain callable is the lightest option and covers both the timing and the frame-log cases. The base must call the hook before pushing the frame, as the current relay does. Otherwise the yield timestamp would move relative to the consumer and skew the frame-to-pulse number.

This session still needs its own guide output and its own shutdown order, so `TimingCameraSession` keeps overriding `guideOutput` and `close`. `close` stops the output, then the source, then the inner session. That means the base has to expose `inner_` and `source_` to subclasses, and `inner_` probably has to stay typed as `SimulatedCameraSession` so that `inner_->lineDriver()` still works. I need to check the header for both points. Initialization order is fine: the base, and so `inner_`, is built before `output_`, so building the `TimingLineDriver` from `inner_->lineDriver()` in the initializer list stays valid. The old local `TimingFrameSource` derived from `enable_shared_from_this` without using it, so nothing depends on that.

`OneCameraProvider` has to take any `CameraSession`, not just a relayed one, because the pipeline bench passes its `BenchCameraSession`, which is not simulated. It must list exactly that session's descriptor and return the same session from `openCamera` whatever id is asked for, matching today's providers. Besides this file, the other latency bench drops its copies and the pipeline bench switches providers. Those files include the new header, and the build must compile it into every bench that uses it.

Edge cases to preserve are a restart without a stop, where `endRelay` must finish the previous outer stream before a new one starts. Stop must finish the outer stream even while the relay is waiting on `next`. An exception from the inner stream must reach the consumer through `finish`, not be swallowed.

A focused test on the shared session should cover several points. The callback sees every frame before the consumer receives it. After `stop` the outer stream ends. A second `start` ends the first stream, and an inner failure surfaces on the outer one. It should also check that the provider offers one descriptor and returns the identical session. The benchmarks themselves should run as before and report the same kind of latency numbers.